When a large selection is clicked, banded or moved, the editor spends time painting pixels that the changed-only redraw straight after overwrites anyway. These are the handle wipes, the rubber-band frame erase and the erase areas. Dragging also re-reads the selected rows field by field from the filtered table on every mouse move. Both make selection and dragging slow on big diagrams. Selection and dragging should stay responsive, and the final picture must not change.

CommitMove already has a local struct, Detached, that sets the canvas surface to null while marks are drawn whose tiles the changed-only refresh will draw afresh. The pen, brush and recorded calls still change as usual. The same saving applies to WipeSelectionBefore, to the band frame erased in CommitRubberBand, and to RefreshSelectionMarks' erase areas when changedOnly_ is set. So I want this as a shared, non-copyable RAII class in the header, DetachedCanvas. In RefreshSelectionMarks it is conditional, so std::optional fits there. CommitRubberBand has to work out which rows the band takes before the band ghost is erased. Then it erases detached only when something will actually change and be refreshed. Otherwise it still has to invert the frame away for real.

DrawSelectionGhosts currently loops over the filtered table with MoveFields. It is called twice per drag step. Instead I pass it the ElementRows::Row vector, read once by elementRows_.Update(t) before SelectedRows filters the table, and skip rows whose xz is not ssSelected. The filtered walk presumably gives the same table order, so the outlines come out identical. A test should pin down that a click, band or move with and without a surface leaves the same final pixels. It should also check that a band finding nothing still removes its frame.